Each process sets up its own SANE configuration folder in the temp directory and removes it when it ends. A process that is killed never gets to remove it, so these folders pile up in the temp directory over time. The next process should clear out folders left by processes that no longer exist, while leaving alone the folders of processes that are still running and anything that is not such a folder.

Today `UseSystemSaneConfig` builds a folder named "folioria-sane-<pid>-XXXXXX" under `fs::temp_directory_path()` and hands it to a static `OwnFolder`, which removes it at normal exit. If the process is killed, the folder stays. The pid is already in the name, so a later process can tell whose folder it is. Before creating its own folder, inside the `call_once` block, I scan the temp directory for that prefix. I only accept names where the part between the prefix and the next dash is a non-empty run of digits. I parse the pid and remove the folder only if its owner is gone. I use the owner check from "scan/store/TempFile.h" (`OwnerIsGone`); I still need to look at how it treats a pid it cannot probe. This sweep runs before our own folder exists, so it never removes our folder.

I keep the sweep cautious. It removes only real directories, never symlinks. It uses the `error_code` overloads so that an unreadable temp directory or an entry that fails to delete cannot break SANE setup. If the pid has been reused by a live process, the folder is simply left until a later run. The header comment of `UseSystemSaneConfig` should say that a later process cleans up after killed ones. For the test, I fork a child that exits at once and reap it, so its pid surely belongs to no running process. I then place a "folioria-sane-<thatpid>-abcdef" folder under the TMPDIR the run uses, and the test should check that the folder is gone afterwards.